When two rules of a pass produce the same file on a workstation (names differing only in case count as the same), the result depends on rule order: the later rule overwrites or compares against what the earlier one wrote. The later rule should be skipped on every workstation and reported as a duplicate target.

Today forEachRule hands each rule callback a `lost` error. It is None until a connection drops at an earlier rule, and after that every remaining rule is skipped with that error. Nothing notices when two rules resolve to the same target. The plan is to work this out once per pass, in PassRules: fold each rule's target to case and record in `repeatsTarget` whether an earlier rule already makes it. forEachRule then passes SameTarget for such a rule unless a lost connection already applies. Checking per workstation inside each copy or restore callback would repeat the check in every caller. The copy and restore callbacks already treat a non-None argument as "do not try", so they need no new logic.

The callbacks' parameter, however, now means more than a lost connection, so I rename it to `refused` in copyToWorkstation and restoreWorkstation. forEachRule's return value has to stay the lost-connection error only. A SameTarget must not stop the rules after it. describe() needs a message for SameTarget. Tests should pin down that the second of two case-differing rules is reported with that message and leaves the file as the first rule wrote it.